The ribbon's Print and Report buttons do nothing today. They are registered with empty handlers. Users need them to produce a task's image-and-text report and its review report, so that inspection results can be handed on without leaving the program.

At present the command table gives ID_RIBBON_1_PRINT and ID_RIBBON_1_REPORT a task wrapper around an empty lambda, with a comment saying the reports bring their own work. CMainFrame::createCollaborators builds one collaborator per concern: task opener, importer, fixed keys, messages and notification handler. Report generation has no owner yet. I want it to follow the same pattern. That means a CReportCommands object that the frame creates and owns as a unique_ptr and exposes through Reports(). The command table captures it by reference and calls RunImageReport or RunReviewReport.

The order inside createCollaborators matters. reports_ has to exist before AddMainFrameCommands runs, because that call captures frame.Reports(). The header needs a forward declaration and the member. The app installs the report library's seams once at startup. Tests should check that each ribbon id calls its own report method.